The command-line converter and the window each read the SDK's device folder on their own, so they can disagree. The converter's reader returns devices in no particular order and decides each screen's pixel format with its own rules, while the window uses a different reader. A device the window lists may be missing from the converter or treated differently, and an animation previewed as RGB332 could be encoded in another format. Both should work from one reading of the folder: the same devices, in the same order, and the same pixel format for each.

Today the converter's device module has its own `loadDevices`, which walks the folder and collects every readable description "in no particular order". It also has its own `TargetDevice`, `PixelKind` and `pixelKindOf`. The window gets its list from `DevicesJson::parseDevices`. These are two readers with two sets of rules: which descriptions count, how far down the tree they search, and which devices are RGB332. Nothing keeps them in step. The converter also goes on past a folder it cannot read and only reports unknown ids when it found some devices.

I'd rather not patch the converter to imitate the window. I want one catalogue in a shared `tav` module that reads the folder, checks each description, keeps the skipped ones with a reason, and assigns the pixel kind. The converter's `TargetDevice` and `PixelKind` become aliases, and `cvt` keeps only what the encoder adds on top (`conversionProblem`, `devicesNamed`). `main` then resolves ids against that catalogue and returns early when the folder can't be read. `switchesHelp` moves to `tav` as well. The window side probably has to be built on the same reader for the lists to agree, and that still needs a look.

The test should build a tree that exercises the differences. It needs nested folders, a hidden `.h` folder, a `compiler.json` at the root, and bit depths of 1, 4, 8 and 16. It needs an explicit RGB332 and an ARGB2222 `pixelFormat`, and a device that is RGB332 only because of its part number (`100-Q1263-00`), plus a range of SDK versions. It should check that both readers return the same count, five here, and that the ids match position by position. It should also check that `isRGB332()` is true exactly when the shared kind is `Rgb332`, and that the shared catalogue records two skipped descriptions.